Saving an existing record writes every column back, including running figures such as a product's stock count or an account balance. If someone opens a product, a sale then moves its stock, and the product is saved afterwards, the old stock figure is written back and the sale's movement is lost. Running figures should change only through the operations that move them. Saving an edited row must leave them untouched. A new row should still get its opening figure, taken from its other fields where that applies. Effects posted from a record should also be exactly reversible later.

Today `Save` runs the table's `validate` hook and then builds a value for every column in `d.columns` through `ValueText`. It passes all of them to `SaveRow`, which inserts when `wcsuid` is empty and updates otherwise. Nothing separates ordinary fields from figures that other operations move with relative updates. A copy of a product loaded before a sale still carries the pre-sale stock, and saving it overwrites the sale's effect.

The cause is that the schema has no way to say a column is a running figure. The descriptor is already the one place that lists columns and their bindings, so I mark the column there. I add a `counter` flag on `ColumnSchema` and a `Counter()` builder that flags the column declared last. `Save` then skips flagged columns when updating and writes them when inserting, so the opening figure still lands. I considered two alternatives. One is reloading the row inside `Save` and copying the stored figure onto the record. The other is making each screen blank the field. Both put the rule in many places or add a read per save. Skipping the column in the UPDATE means the stored value is never part of the write at all.

A new row sometimes derives its figure from other columns, such as a product's opening stock. I add a `beforeInsert` hook, called only when `wcsuid` is empty and only after validation passes. `validate` takes a const record and is for rules, so it is the wrong place for this. One consequence: `beforeInsert` mutates `r` before `SaveRow`, so a failed insert leaves the derived figure in the caller's record. That seems acceptable, because the next insert derives it again.

Operations that post effects, and later reverse them, need to compute from what the row actually holds. Otherwise a quantity like 3.225 posts one amount and reverses another. `AsStored` returns a copy with every decimal binding rounded to its column's places through `FormatDecimal` and read back with `text::ToDouble`. Those now go through `money::Format` and `money::Parse`, which round halves consistently and ignore the process locale, so the round trip holds under a comma-decimal locale too.

Table descriptors for products and balances still need `Counter()` on the right columns and a `beforeInsert` where an opening figure applies. Screen code probably needs a look so flagged columns show read-only. Tests should pin down three things. First, a stale copy saved after a relative update leaves the updated figure in place. Second, an insert writes the counter and the `beforeInsert` result. Third, `AsStored` rounds each decimal to its column's places, for example 3.225 at two places gives 3.23.